The step invariant checks pass on the fixture projects only over short runs. On the splits-and-removals project run long enough for flows to dwindle to a trickle, fuel shrinkage at a refrigeration plant can go negative, and liquids at splits stop dividing in the same proportion as gas. The invariants should hold down to tiny flows. A jumper feeding into a split also needs a clean fixture.

The fixture suite runs a fixed list of projects through CleanFixtureTest, and the jumper-into-split project is not in it. When a jumper feeds a split, the split probably has to divide whatever liquids arrive through the jumper the same way it divides the gas, so I'm adding that fixture to the list. The name generator strips the directory and the extension, so its test name becomes jumper_into_split. The other failures appear only late in splits_and_removals.pro. Around month 48 the LR refrigeration plant receives barely more than its fuel, and shrinkage applied to that near-zero remainder can push it below zero. Around month 71 the splits carry only a few Mscf/d, and the liquid shares stop following the gas shares. The model code needs clamping and proportional-split fixes. Those sit elsewhere and still need a careful look.

To pin the failures down I'm writing a dedicated test instead of lengthening the shared fixture run. It uses CheckSession::ForecastAndCheck with kMonths = 72 so it reaches both trouble points, and it reports every InvariantFailure through ADD_FAILURE with its text. That way each broken invariant is listed, rather than the test stopping at the first one.